When the exit keeps the default preload bank, it compares the bank left on disk by the previous run with the one it is about to write. If someone has edited that file by hand and put an odd value in a clip's Mode slider, such as a huge number, an infinity, NaN, a negative value or text, the comparison runs into an unchecked conversion. The sanitizer build stops there. The exit should compare such a file without fault. A value the slider can hold counts as a mode. Anything else counts as a change to the operator's work, so the edited bank is kept as the backup and nothing is lost.

keep_default decides whether the bank on disk holds the same work as the bank being written. Only if it does not does the older file become the kept copy at the backup path. Part of that decision reads the Mode value of each clip's slider from the old file and turns it into the form the bank compares. That read probably goes from a parsed number straight to an integer or mode without checking it. For 1e10, -1e10, inf, -inf or nan that conversion is undefined behaviour, which is why the sanitizer build stops. A non-numeric string such as "garbage" also needs a defined outcome rather than an accidental zero.

Before any conversion I check that the value is finite and within what the slider can hold. If it is, I compare it as a mode. If it is not, the file counts as different work. I am not clamping, even though clamping looks natural for a slider. Clamping 1e10 to the top of the range could make a hand-edited bank look identical to the fresh one. The edited file would then be dropped instead of kept, and the conservative answer is to keep it. The exit now runs each save as its own step through zvt_savefailures::run_save, so a throw from keep_default would cost the other saves nothing. Undefined behaviour is not a throw, though, so the bounds check has to happen inside the comparison itself.

The test loops over a table of values. For each one it keeps a bank holding red.png and edits the first slider_mode value in the saved file. It puts a known marker in the backup, builds a fresh bank of 15 by 5 (which probably loads the default file) and keeps it again. The backup must stay the marker for 0.5 and 1. It must become the edited file for the extremes, the infinities, NaN, -0.1 and garbage.